Tidy up the Darwin notification centre source. It carries a redundant access specifier in a struct and an awkward bool-plus-void-cast idiom for the one-time atexit cleanup registration. It also relies on transitive includes for iterator and POSIX facilities it uses. Make it clean, self-contained and warning-free without changing behaviour.

The struct CFNotificationCenter_s opens with an explicit `public:` that does nothing, because struct members are public by default. In the socket setup, a function-local static bool stores whether `std::atexit` returned zero, and `(void)cleanupRegistered` follows to silence the unused-variable warning. The static is only there so the lambda that calls `removeSocketFile()` is registered once per process. Its value is never read, so converting it to bool and casting it away is noise. Marking it `[[maybe_unused]] static const int` with atexit's raw return value keeps the run-once guarantee and states the intent directly.

The file probably uses things declared in `<iterator>` and `<unistd.h>` (likely for the socket file), while getting those headers only through other includes. I'll include them explicitly so it doesn't depend on what the other headers happen to pull in. Behaviour should be unchanged, so the existing tests are enough. The check that matters is that the build produces no unused-variable warnings and the socket file is still removed at exit.